The DXF layers dialog lets me hide layers and turn a layer's lines into walls. It offers nothing for furniture such as shelves or racks drawn on their own layer. Today each of those has to be redrawn by hand as an obstacle. I want the dialog to be able to mark a layer as obstacles too. Each closed outline on that layer should become an obstacle that blocks sight between a bottom and a top height, which I set for the layer when I confirm. If I cancel that height question, I should go back to the layer table without losing what I ticked.

Right now the dialog's table has four columns: name, entity count, a "Shown" check and a "Use as walls" check. `choice()` reads the ticks straight from the table into a `LayerChoice` that holds the hidden layers and the wall layers. Accepting is plain `QDialog::accept`, so nothing is asked in between. To support obstacles I need a fifth checkable column. I also need a place to carry, per layer, the name and the bottom and top heights. Elsewhere `LayerChoice` gains an `obstacles` vector of `LayerObstacles`, and `PlanImport::editLayers` turns each into closed outlines.

The heights are not something a checkbox can hold, so I have to ask for them. I could put height spin boxes into the table row. That would bloat the table, and the fields would sit idle for every unticked layer. A small modal dialog per ticked layer, shown when the user presses OK, is simpler. `HeightFields` already has the bottom/top widgets and their limits, so I reuse it inside a `QFormLayout`, with the ceiling option off and the object-name prefix "LayerObstacle". That prefix lets a test find the top spin box as "LayerObstacleTop". The fields start at 0 up to a new shared `NewObstacleTopM` of 1.8 m. Until now the only way to read the fields back was the `edited` signal or the raw spin-box getters. So I'm factoring a `span()` accessor out of `HeightFields::hand()`, which lets a modal dialog read the values after exec. The `bottom()`/`top()` getters then go, and any other caller of them still needs a look.

The asking happens in an overridden `accept()`, not in `choice()`. `choice()` is const and is called freely, including by tests before acceptance. Popping dialogs from there would be wrong. `accept()` clears the stored list and walks the rows in table order. For each ticked obstacle row it asks, and it appends name, bottom and top to `m_obstacles`. After the loop it calls the base accept. If any height dialog is cancelled it returns early. The layer dialog then stays open with its ticks intact, which is what the user expects from "Cancel" on a sub-question. `choice()` then copies `m_obstacles` into `choice.obstacles`.

On edge cases: since ceiling is off, `topM` should always be present. I still fall back to the bottom via `value_or` rather than dereference an optional blindly. Clearing `m_obstacles` at the start of each accept matters. Otherwise a cancel partway through and a second OK would leave entries from the first try. With no obstacle ticks, nothing is asked and acceptance is unchanged.

Downstream, `BackgroundController::editDxfLayers` inserts the obstacles with free names in the same undo macro as hidden layers and walls. It also reports counts of made obstacles and passed-over open outlines.

Tests should pin down a few things. Existing `choice()` comparisons now carry an empty third field. Ticking column 4 on a row and accepting pops a modal. Setting its top to 1.1 and accepting yields `{FURNITURE, 0, 1.1}` and a dialog result of Accepted. On the import side, a closed polyline and a circle each make one obstacle and open ones are counted, with one undo step per import.